The test game creator gives every material object an empty shape. Game tests that now create level objects, with hit testing, positions and differences, need those objects to have a real, sized shape. Tests also need a way to turn that shape off.

Today TestGameCreator::obj_shape_func returns a lambda that ignores the object and hands back an empty shared_ptr<Shape>. That was enough while object creation was only a hook. The game now builds level objects in play mode, restores them from a save, and finds differences. Objects without a shape probably can't be measured or clicked, so the new game tests would have nothing to check. I'll have the lambda capture this and build a RectShape for the object, sized from the creator's m_shape_width and m_shape_height. Those default to 64 by 64, and set_shape_size changes them. Reading the size when the lambda runs, rather than when it is captured, lets a test change the size after asking for the function. That relies on the creator living longer than the game's copy of the callback.

One edge case needs a rule. If either dimension is zero or negative, the object gets no shape, so a test can still take the old path. Tests should check three things: the default gives a 64x64 RectShape tied to the object, a resized creator gives the new size, and a zero size gives an empty pointer.